The ledger grid's row selection is tied to the grid. It is built around a reference to the grid and calls back into it while it runs: to ask the row count, the current row and how many rows fit, to move the current row, and to repaint. So the selection logic can't be exercised or reasoned about without a live grid, and the grid has to expose those hooks as virtual overrides. The selection should become a plain record of state that the grid feeds and then displays. The behaviour users see (click, Control, Shift, keys, Ctrl+A, double-click) must not change.

Today TRowSelection holds a TSelectableGrid reference, and TLedgerGrid inherits that interface. Every mutator reaches back through it. SelectSingleRow clamps against fGrid.RowCount() and falls back to fGrid.CurrentRow(). MakeCurrent calls SetCurrentRow when the row differs. UpdateSelBounds triggers RepaintRows. The page keys read VisibleRowCount. Callers outside the grid mutate the selection through the non-const Selection() accessor and rely on those side effects happening.

I'll turn this inside out. The selection gets plain fields, Current, RowCount and VisibleRows, and every former fGrid query or MakeCurrent call becomes a read or write of those fields. The grid then owns the orchestration in one private template, ChangeSelection. It refreshes RowCount, VisibleRows and Current from the view, runs the mutation, calls SetCurrentRow only if Current changed (as MakeCurrent did), and repaints once. Repainting once per change instead of on every UpdateSelBounds is fine, and probably cheaper, since KeyDown with Shift calls SelectFromTo and then rewrites Current, SelLast and SelFirst afterwards.

I prefer this to keeping the interface and adding a fake for tests, because the interface exists only for this one pairing. With the interface gone, TLedgerGrid stops inheriting it, and RowCount, CurrentRow, SetCurrentRow and VisibleRowCount become ordinary members. Selection() becomes const, and outside callers get SelectRow, SelectRows and ClearSelection. SelectRow passes true to SelectSingleRow. ClearSelection calls Clear, and Clear's body still needs checking to confirm it resets Current. Every key, mouse and Ctrl+A path in the grid goes through ChangeSelection, as does mouseDoubleClickEvent's reselect via SelectRow. Any caller elsewhere that mutates Selection() directly will no longer compile and must move to the new methods.

Tests can now drive TRowSelection alone by setting RowCount, VisibleRows and Current. They should pin down SelectSingleRow's clamping for an out-of-range row (falling back to Current, else RowCount-1), and -1 on an empty grid. They should check that PageDown stops at Count-1, that Shift+PageUp extends from the anchor while leaving SelFirst put, and that a toggle-off leaves the last selected row as Current, or -1 when none remain.